Instrument models can describe a calibrator, a meter or an environment instrument, but not a switch, such as a scanner or a relay matrix. A setup that routes signals through a switch cannot be described or driven from a model file. Model files should accept a switch role with route close, route open and an optional route open all command, a configurable channel-list form, and a settle time after closing. Unsound switch files must be refused with a clear message. Channel names must be checked before anything is sent, because a bad name could close the wrong relays.

Today the model reader knows three roles, Calibrator, Meter and Environment. Each role gets its required commands and ranges checked. The command parser takes a bool, takesValue, and checks a single placeholder, "{value}". A command must contain it when it takes a value and must not contain it otherwise. The Instrument class can only source values or measure them, so there is no way to send a routing command. No command text has a slot for a channel list, and nothing waits after a command for the hardware to settle.

I want a fourth role, Switch. Its commands are route close and route open, both of which must contain "{channels}". It may also have route open all, which must contain no placeholder. If I added a second bool to the command parser, the two would start to interact. It is cleaner to pass the one placeholder a command must hold (or none) and to check a list of known placeholders so that no other one appears. That turns "open with a value" and "open all with channels" into plain refusals. The channel list form defaults to SCPI's "(@", ",", ")". Some switches write lists differently, so the model may override the form. Its keys still need checking: an empty separator is refused, a line end in any part is refused, and unknown keys are refused. "settle ms" is an optional integer from 0 to 10000, allowed only on a switch. A switch has no ranges, and the refusal message should say "no ranges".

For the wait after a close, I use a QEventLoop with a precise single-shot timer and point m_waiting at it. That way cancel() can end the wait just as it ends other waits, which a blocking sleep could not do. routeOpenAll takes the known channels. When the model has no route open all, it falls back to route open on those channels, so a plain SCPI switch can still clear everything.

Channel names need a strict check before anything is sent. Each is 1 to 16 letters, digits or '!', which covers a scanner's "101" and a matrix's "1!2!3". It rejects ranges like "101:105", lists, a list already in "(@…)" form, spaces, line ends, the empty string and 17 characters. If one channel in a call is bad, the whole call fails and nothing reaches the bus. An empty channel list also fails.

Beyond the reader and Instrument, the model header gains the new fields and the two free functions isChannelName and channelListText. The format comment at the top of the reader needs updating. A built-in "Generic SCPI switch" is needed, and the Instrument header gets the three route methods. Anything else that switches over Role probably needs a look for the new value.

The tests should pin down three things. First, a good switch model loads with role Switch and empty ranges, and each single fault is refused with a message naming the key. That includes a meter carrying "settle ms", refused with "only a switch". Second, the accepted and refused channel names, and the list text in both the default and a custom form. Third, a fake-instrument run that checks the exact lines sent: each command followed by the error query, route open all going out as its own command, and the fallback sending route open for the known channels. The run should also check that a close takes at least about the 30 ms settle time and that a bad channel sends nothing. Finally, when the fake rejects a close, the error should quote the line that was sent. The extra error query after a rejection is probably the reader draining the queue, and the expected line list should record that.